The print-book benchmark measures how much extra memory printing adds, but it does so with Linux-only tricks inline: reading /proc/self/status, resetting the high-water mark through /proc/self/clear_refs, and calling malloc_trim. This ties the benchmark to Linux and glibc, and other benchmarks cannot reuse the logic. The same "added MB" figure should come from a shared, reusable peak-memory measurement, so it can be used across the benchmark suite and ported to other platforms.

Right now BM_PrintBook calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the peak resident size. It then reads VmRSS through a local residentKb helper that scans /proc/self/status for a key prefix, and after the loop it reports (VmHWM − base)/1024 as addedMB. The helper and the includes <fstream> and <malloc.h> exist only for this purpose. The code is Linux-specific and lives in a file whose real job is printing, so any other benchmark that wants a memory figure has to copy it.

I want to move this into a small support header, support/peakmemory.h, with a PeakMemory object. Its constructor does the trim, the reset and the baseline read, and addedMb() returns the peak growth in megabytes. Building it as a const local just before the timing loop keeps the measurement window the same as today: the baseline is taken after the QPrinter setup, and addedMb is read after the loop. I prefer a scoped object to two free functions because it stores the baseline itself, and callers cannot mix up the start and end reads. The platform-specific parts can then be guarded in one place.

The new header has to keep the exact semantics: kilobyte values divided by 1024 as a double, and a 0 fallback if the key is missing. Once residentKb and the two includes are gone, nothing else in this file should need them, but I still need to check that. The build also has to put support/ on the include path. A check should confirm that addedMB stays non-negative and grows with the 10000 argument compared with 2000.